Messages from the libraries the program uses, such as Wayland, Qt, the synthesizer, GLib and ALSA, are now written to the standard error stream at once or dropped. When nobody reads that stream, they are simply lost. Such messages should be kept in the report log of the copy that runs, so that a failure can still be diagnosed from the log. Writing them must never hold up the caller.

Today the report log header offers OpenReportLog, AttachReportLog and StartReportLog. None of them connect to the write-at-once path that library messages go through: a line the error stream refuses is dropped. I will add a header declaration for an entry point, KeepInReportLog, that takes one such UTF-8 line. It trims the trailing newline and CR characters, converts the line to CP932 and hands it to a thread of its own. That thread calls WriteReport. The caller can be Qt's or Wayland's handler, holding its own locks, or a thread that a bound waits on. So it must not take the logs' lock or touch the disk, and a direct WriteReport call is not an option. The queue is capped at 256 waiting lines and further lines are discarded, so a log that stops taking lines cannot grow memory without limit.

Only a log opened with CreateOrTruncate registers the hook through KeepDroppedMessagesWith. That covers OpenReportLog and StartReportLog, but not AttachReportLog. A copy that is refused must add nothing beyond its one line to another copy's log. The writer thread can still be running at exit, so LogState must be made never destroyed. The Wayland and Qt handlers should move to WriteMessageLineAtOnce. A test should fill the error pipe, then trigger a message from the synthesizer, from GLib and from ALSA, and check that each one appears in Report.txt.